The rule for dropping ".urm" from a program file's name is written out twice. The command line's example lookup has its own helper, and the example-name code has its own inline copy. Keep one shared definition so that looking up an example by its file name, and naming examples for directives and the window, cannot drift apart.

In the lookup file, a local WithoutExtension strips kExtension (".urm") when the name ends with it. FindExample uses it twice. It uses it on the requested name, and again on each folder file that ends with kExtension, then compares the stripped request against both the stripped file name and ExampleName(file). ExampleName, in the example-folder code, has its own extension constant and does the same ends_with-and-substr strip inline before it removes the numeric prefix. The two copies agree today, but nothing holds them together. I'll pull the strip out into a WithoutProgramExtension declared in the example header and have ExampleName call it. Then I'll delete the local helper and call the shared one from FindExample.

kExtension stays in the lookup file, because the ends_with filter that skips files that are not programs still uses it. Behaviour should not change. A name given with or without ".urm" still matches, and a name without the suffix comes back whole. A test should cover that, plus "03-multiplication.urm" resolving both as "03-multiplication" and as "multiplication".